Pressing Cancel right after starting a sign-in can be lost. If the cancel arrives before the background worker has begun waiting for the browser callback, nothing ends the sign-in. The browser still opens and the sign-in waits out its full deadline. A cancel in that window should end the sign-in at once, with no browser, and should not affect a later sign-in.

Today cancelSignIn() only acts on a sign-in that already has `pending_`. It marks that sign-in done with CancellationError, wakes the waiter, and drops `session_`. AppModel::signIn() hands the OAuth signIn() to another thread with offMain, so there is a gap between the model starting a sign-in and the worker creating its Pending. A cancel in that gap finds nothing and is ignored. I don't want a cancel with no sign-in around to linger and kill some unrelated future sign-in. So the model announces the sign-in first, on its own thread, before going off-main. A cancel counts only between that announcement and the start.

In the header I add the announce call, expectSignIn(), and two mutex-guarded flags. `expected_` marks the window, and `cancelled_` records a cancel that lands in it. signIn() reads and clears both flags under the lock, and throws CancellationError before opening any session if a cancel came in the window. cancelSignIn() sets `cancelled_` only when there is no `pending_` and `expected_` is set. expectSignIn() resets `cancelled_`, so an old cancel is never carried over. The test should check two things. First, announce then cancel makes signIn() throw with no browser started. Second, a later unannounced cancel leaves the next sign-in alone, so it opens the browser and times out as usual.